When a file path is asked for without a dialog program, the path is typed into a field under the question. A mouse press while that prompt is open needs defined behaviour. A press on the field itself, or on the small margin of the box around it, should leave the field open with the typed text intact, so Return still takes the path. A press anywhere outside the box should cancel the prompt, just as Escape does. Right now a stray press near the field can lose the answer, and this should be covered by a test.

The path prompt test currently covers only typed input. It clears the prefilled text, which is "/data/First Sound.fxp", with backspaces, types a path, and presses Return or Escape. It then checks the answer from AskForPath, the prompt text with its hint line, the prefilled text, and that no modal is left open. It never presses the mouse. So nothing fixes what happens when a user clicks into the field to place the caret, or clicks just beside it. The way the entry is dismissed makes it likely that any press cancels it, which throws away what was typed.

The rule I want is based on the box around the field, not the field's exact rectangle. A press on the field or in the margin around it keeps the entry open. A press outside the box cancels. The margin matters because the field is drawn inside a frame, and a click on that frame is plainly aimed at the field.

To test this, I add a press kind to each case: none, on the field, on the margin, or outside. I also split the scripted work into two steps. The first step types the path and then, if the case has one, clicks a one-pixel rect taken from TextEntryRect. The on-field press is at the field's middle. The margin press is six pixels left of its left edge. The outside press is at x = 5, all at the field's vertical middle. The second step records TextEntryText into a holder and then sends the key. Because of the split, the press is handled before I read the text.

The edge case is the outside press. It should end the prompt before the second step runs, so the holder keeps its "?" sentinel and AskForPath returns an empty answer even though Return was scripted. For a press on the field or margin, the holder must equal what was typed, and Return must still return "/tmp/y.fxp". Cases with no press should also see the typed text held, which checks the split itself.

The behaviour change belongs in the Linux graphics code that routes mouse presses while the text entry is modal. I still need to check how it computes the box margin, so that six pixels off the field's left edge falls inside it and x = 5 falls outside it at the editor sizes these tests use. I also update the comment above the test to state the press rule next to the Return and Escape rules.